The sample-site build pulls its settings from two separate generated headers: one for the CA and one for the signing key. The key header is also guarded separately near the top of the file. I want one consolidated, namespaced sample-site configuration header, so the entry point includes a single file and the key no longer sits in the global namespace.

Right now, when OV_SAMPLE_SITE_BASE_URL is defined, the entry point includes "ov/sample_site_key.h" in its own ifdef block near the other ov headers. It includes "sample_site_ca.h" in a second ifdef block further down. InstallContextOfThisBuild then reads the global kSampleSiteSigningKeyPem. If that string is non-empty, it becomes context.SigningKeyPem. If it is empty, the code falls back to ov::build_config::kSigningKeyPem. Two generated headers guarded by the same macro is redundant, and the unprefixed global name is easy to collide with. I'll fold both into one "sample_site_config.h" that exposes values under ov::sample_site, and refer to ov::sample_site::kSigningKeyPem.

The empty-string fallback must behave exactly as it does now. An unset key should still yield the build-config key, and the non-sample-site path through MakeBuildInstallContext stays untouched. Other parts of the build also need to change. The build step probably has to generate the new header. Whatever used the CA symbol from "sample_site_ca.h", likely the ssl client setup, needs a look to pick up its namespaced name. A test should pin both branches: a non-empty sample key overrides, and an empty one falls back to build_config.